The configuration database now stores every declared kind (camera, privacy masks, OSD, motion, video loss and so on) as rows of one shared records table, keyed by kind and id. The camera-channel tests still remove records by deleting from per-kind tables that no longer exist. They need to delete the same records in the shared table, so they keep checking that unreadable records are never written back.

Two tests in this file make a record unreadable by deleting its row directly. CameraChannels.LoginAndTransportChangeTheirChannelOnly deletes camera id 9. ConfigAndDeleteServeChannelsBelowSixteen deletes privacy_mask channel 15. They name the old tables "camera" and "privacy_mask", and the old key columns "id" and "channel". In the new schema each record is one row of records(kind, extra, id, doc). The kind is a bound text value, and the primary key goes in id. Those per-kind tables are gone, so the old deletes would no longer reach the row, and the later assertions would check the wrong thing.

I'll filter by kind = 'camera' / 'privacy_mask' and by the id. This matches what the OSD, motion and video-loss tests now do. Neither kind has a second key, so extra is always 0. I don't need to filter on it. The assertions stay the same: a missing camera 9 still gets its own id and not channel 0, and read_privacy_mask on channel 15 still returns -1 after /2005.